When a fuzz input sets the 0x8000 bit, the harness stretches the given map bytes out to full level size by repeating them. It does this one byte at a time with a modulo, which wastes time on every iteration. The result should stay identical, but the stretch should cost far less.

In LLVMFuzzerTestOneInput, when `word & 0x8000u` is set and `map` is not empty, I resize `map` to `TLevel::kMapBytes + given % 7`. I then fill the tail so that `map[i] = map[i % given]`, which tiles the original prefix. That is a per-byte loop with a division, and it runs on every input that takes this branch. It does nothing useful for the fuzzer. I plan to fill the tail with doubling block copies instead. Each step copies the already-filled prefix, of length `filled`, to just after itself. The copy is capped at `map.size() - filled`. Each step copies a prefix that already has period `given`, so the bytes come out the same as the modulo tiling. The source and destination never overlap, because the copy length is at most `filled`. That makes plain `std::memcpy` correct. This needs `<cstring>` and `<algorithm>` for `std::min`.

I still need to check some edge cases. The `!map.empty()` check keeps `given` nonzero, so `filled` keeps growing and the loop ends. If `given` is already at or above the new size, the resize only truncates and the loop never runs, the same as before. A test should compare the stretched buffer against the modulo reference. It should cover `given` of 1, a non-power-of-two size, and sizes at or above the target.